The contract tests have no means of reaching a console's screen buffer or input, or of feeding it keystrokes. Cases for the RealConsole family therefore cannot run against the fake world the way they run against Win32. Both worlds need this so the same console cases hold in each.

The World interface is gaining pure virtuals for opening the console output and input and for typing keys, so FakeWorld has to implement them or it stops compiling. Win32World opens CONOUT$ and CONIN$ and writes key-down and key-up records. In the fake, I back both with fake_.AddConsole, using mode 0x3 for output and 0x1F7 for input. I cache the input handle in a new input_ member. Otherwise a second OpenConsoleInput would make a fresh console, and the typed keys would land somewhere other than where the case reads.

For Type, I don't model key records. A line-mode read in the fake hands out whole lines, so I append to console_lines on the device. Enter ('\r') becomes CR LF and ends a line. Ctrl+Z (0x1A) also ends a line but gets no LF. Any trailing characters without a terminator are dropped, which differs from Win32, where they remain buffered. A test should pin that typing "ab\r" yields "ab\r\n", and that Ctrl+Z cuts a read short.